The class behind a station's records is called a "record keeper", a name that does not say what it is: the station's own records file, pushed to the shared database when one is configured. It should be named for that, and every user of it should follow.

In this command-line tool, `main` picks a store from the options. With the local-only flag it builds a plain `TSqliteRecordStore` on the given path. Otherwise it builds a `TRecordKeeper` with the path, the server connection string and a `TPushTiming` derived from the retry value. It keeps a raw pointer to the keeper while the `IRecordStore` unique pointer owns it. Nothing about this behaviour needs to change. Only the class's name and its header do, because the class and header are being renamed to say "station records".

I could leave a type alias under the old name, but then two names would coexist and the vague one would linger. Instead I rename it outright: the include, the pointer's type and the `make_unique` call. The local variable `keeper` can keep its name, since the records host also still calls its member `FKeeper`. Every other user has to move too: the GUI's main and its factory function, the records host, the wizard and form test fixtures, and the outbox tests. Each rewritten call site still needs a look so it keeps passing the same arguments. The existing outbox tests that save through the class and check the pushes should still build and pass with only the class name changed.